Gradients rendered from Android drawable `<gradient>` nodes look wrong where stops differ in alpha. Blends toward or from transparent colours come out darker or muddier than Android draws them. Linear and radial gradients should blend colour and alpha the way Android does, so previews match the device.

Right now GradientOf builds a QLinearGradient or QRadialGradient, sets the stops and wraps it in a QBrush. It leaves Qt's default interpolation mode in place. That default blends colours in premultiplied form. Android instead blends each channel, including alpha, on its own. So a stop fading from an opaque colour to a transparent one picks up a different tint partway along than it does on a device.

The fix is to call setInterpolationMode(QGradient::ComponentInterpolation) on both gradient kinds before building the brush. That is cheaper and more faithful than adjusting the stop colours myself. The radial branch gets a short comment explaining why, since the flag looks arbitrary otherwise. The other paths, such as failing when a radial gradient has no radius, stay as they are. A sweep gradient path, if one exists elsewhere, probably needs the same treatment and still needs a look. A test should render a two-stop gradient from opaque red to transparent blue and check the midpoint pixel against per-channel blending, for both the linear and the radial case.